The double-to-text writer is being reworked for speed: it now lays out text straight from left-aligned digits and stores whole blocks of digit characters at once. The tests only check the shortest digits against the library, not the text the writer produces. I want the writer checked character for character against Python's repr(): plain notation in repr's range, with ".0" after an integer, otherwise d.ddde±XX, and signed zero handled. It must also never write past the fixed scratch size callers reserve. Wrong text or a stray byte would corrupt output silently.

Today this test file compares the shortest digit string the code finds, as a digits-and-exponent pair, with what the standard library gives. It does that through expect_shortest on boundary values, random bit patterns and short decimals. That covers the digit search but not the layout step. The layout is where the rework puts most of its risk. It now takes a Digits17 form, with the digits padded to 17 places and a decimal point position, and turns it into characters without dividing by ten per digit. The SIMD path builds sixteen digit characters in a register and stores them in one go.

That wide store means the writer may touch bytes beyond the characters it reports. So the test needs two checks. First, the returned length and contents must equal repr. Second, nothing past the scratch size may be touched. I'll size the buffer at kNumberScratch plus one, put a '#' canary in the last byte, and assert it survives. Bytes between the text's end and the scratch limit are allowed to change, and the test should not forbid that.

For the expected text I'd rather not reuse any of the writer's logic. Instead, repr_of builds the string from library_shortest's digits and exponent. It computes point as exponent plus digit count and applies repr's rule directly. Plain form is used when point is above -4 and at most 16, which is 1e-4 <= |x| < 1e16. Within that, leading "0." and zeros are used when point is not positive. Trailing zeros plus ".0" are used when point reaches the digit count. Otherwise the point is inserted inside the digits. The exponent form writes one digit, a fractional part only when there is more than one digit, then "e", a sign, and at least two exponent digits. Zero is special-cased to "0.0" or "-0.0" by signbit. This stays independent of the left-aligned form, so a slip in the writer's padding won't be mirrored by the reference.

The edge cases live at the boundaries of that rule and of digit counts. For every count from 1 to 17 I'll take three mantissas at every exponent from -25 to 20: all nines, a one followed by zeros, and a one, zeros and a trailing seven. That walks the decimal point across every position with and without trailing zeros. Explicit values pin the switch points. 0.0001 stays plain and 0.00001 does not. 9999999999999998 stays plain while 1e22 and 1e23 do not. 2^53, 5e-324 and the largest double cover the extremes, and 2.5 and 0.3 cover the ordinary cases. Each value is also tested negated, which covers the sign and -0.0.

Random coverage follows the existing pattern. It uses finite raw bit patterns, uniform values within ±1e6, and short decimals scaled down by up to 23 powers of ten, where shorter candidates tend to win. The new include of number_text.h brings in the writer and kNumberScratch. I should check that the headers for from_chars, bit_cast and the random engine are already pulled in here.